Every node carries a full attribute ring head, a reference-ring head and three narrow-text slots inline, even though most nodes have no attributes and never get asked for narrow text. Large documents therefore pay a lot of memory per node for nothing. Node records should shrink, and attribute lookup, deletion and indexing in the editing code should keep working the same on nodes that have no attributes.

Node currently embeds an Attrib as the head of its attribute ring. The editing code takes its address: FindNarrow walks from &node->attribs, EditDeleteAttribA hands &element->attribs to AttribFindA, and EditAttribAt starts its walk at &element->attribs. The node layout is being reworked so that attribs becomes a pointer. Its head is created only when the first attribute is appended, through NodeAttribHead, and stays null before that. The narrow caches and the refs head become lazy in the same way. That means every use of &node->attribs in this file has to change, and each one has to cope with a null head.

I could call NodeAttribHead in these spots to get a head, but that allocates, and a read or a delete on a node without attributes should not create a ring. So FindNarrow returns null right away when there is no head, and EditDeleteAttribA skips AttribFindA and treats the missing head as "not found", so it returns 0. EditAttribAt already rejects any index at or above attribCount. Once that check passes, the count is above 0 and a head must exist, so there I just dereference it and leave a comment saying why. Tests should cover find, delete and index on an element that has no attributes, and check that none of them allocates a head.